The bank page can list a bank's samples and save each one as a WAV file, but it cannot turn a sample into audio frames, so nobody can listen to a sample or see its waveform before extracting it. The duration in the list also comes from the format block's byte rate. For compressed formats such as MS ADPCM, that can disagree with what actually decodes. I want the page to decode any sample the tool understands in bounded pieces, without holding whole samples in memory. The frames must match a whole-data decode exactly, unsupported formats and failed reads must be reported, and the listed duration must match the decoded frames.

Today `BankSession::check` reads a sample's record and fills in the data length and the parsed `WavFormat`. It computes the duration with `wav_duration`, which works from the block's rate fields. Extraction streams the file through `begin_wav` and `next_piece` in chunks, using one buffer allocated up front. Nothing in the session yields decoded samples. The project already has a decode layer (`plan_decoding`, `DecodePlan`, `SampleDecoder`), but the session never calls it.

I'll mirror the extraction pair with `begin_decode` and `next_frames`. `begin_decode` reads the record, makes sure the shared buffer exists, and plans the decoding. When the plan is not ok, it sets `plan_.frames` to zero, so the first `next_frames` returns 0. `next_frames` returns a frame count, 0 after the last piece, or -1 when a bank read fails, which is the same contract `next_piece` uses.

Decoding the whole data at once would be simpler, but a large sample would then cost its full float expansion in memory. Cutting the data into fixed byte pieces would split ADPCM blocks, which only decode whole. So each piece is a whole number of blocks, at least one, sized to about `kDecodePiece`, and the data's last piece takes whatever remains. `check` will also run the same planning and take the duration from `plan.frames / plan.sample_rate`. It keeps falling back to `wav_duration` when the plan is not ok, so the list and the player agree. One subtlety is that a 32-bit extensible block needs the head of its data examined to tell float from integer. I'll put that read in a private `plan` helper, capped at `kFloatSniffBytes`, and shared by both paths.

The edge cases matter most at the boundaries. MS ADPCM stereo with 512-byte blocks over more than two pieces ends in a short block, and that block must still decode its header frames plus its nibbles. 16-bit PCM spanning two pieces with an odd trailing byte must drop the half frame. An unknown tag should give `no_decoder`, and a block alignment that does not fit the channels and bits should give `bad_block_align`. In both of those cases there are no frames, and the end signal still comes cleanly.

The tests should pin down several things. Decoding piece by piece must equal, exactly, what one `SampleDecoder` makes of the whole data from `bank.data(i)`. The frame counts must come out as expected for each case. `details.decode` from `check` must agree with the status from `begin_decode`, and the duration must be frames over rate. A second test makes the fake bank fail reads from probably the data's start plus two pieces, and checks that the loop ends with -1 rather than 0. I'll write a small helper that drains a session into one vector and reports the last return value, so both tests read plainly.

Beyond the session, the header needs the new fields on `SampleDetails`, the constant, and the private state (`decoding_`, `plan_`, `decoded_`, `frames_`). The fuzzer should also decode every extracted file in pieces of three blocks. It should check that the frame total equals `plan.frames` and that integer formats peak within full scale, so the sanitizers watch the piecewise path on arbitrary data. The page's UI wiring still needs a look.